The simulator's file names "fs9.exe", "fs9.cfg" and "fs9.backup" are spelled out by hand in several places: the window switcher, the command-line session, and the `where` report's labels. They could drift apart. I want each name spelled once, in one place, and every user of it, including the labels `where` prints, to take it from there.

Today `Where` labels its file lines with literals such as "fs9.cfg". Meanwhile the session builds the same paths by joining a folder with its own copy of the same literal through `switcher::InFolder`. If the names ever change, the label and the path it describes could disagree. The plan is to keep the names as constants beside the folder helpers. I also add helpers for the simulator, settings, backup, control-set and set-picture files, so the GUI and the session build paths in the same way. `Where` then prints the constants directly, so each label matches the file checked for existence.

The constants are `char` arrays, which a `const char*` would take as they are, but `FileLine` should take a `std::string_view` for its name instead of `const char*`. The "splash" literal still passes fine through that type. The printed output stays byte-for-byte the same. A test of `where` should pin down the three label texts and check that each pairs with its present/missing path.